When reading a file, a line longer than the limit should stop the reading at the first such line, and that line's number should be reported. Today a later line can be named instead: one that is too long already by its bytes, while an earlier line is too long only once decoded, or longer lines mislead the check. The lines handed on before the stop should also match what was actually read before the problem was found. Separately, the German "not a regular file" message should use German quotation marks. Users need the reported line number to point at the real first offender.

The reader looks at the start of the file to settle its encoding and then streams decoded lines, handing each one on and ending at a line longer than the limit. As I read the current expectations, the plain ASCII cases with the long third line and the long unterminated last line hand on the lines before it (2 and 1). The Windows-1252 and UTF-16 cases hand on 1 and report line 2. What goes wrong is probably that the early look for the encoding sees long lines in terms of bytes, and with a line too long by bytes further on it can name that line, not an earlier one that is too long only once counted in characters.

I want the first line too long to win, wherever it is found. When the encoding look already meets it, the reading should end there before anything is handed on, so for the two ASCII cases the handed count becomes 0 while the reported line numbers, 3 and 2, stay. Where the look cannot decide a line by bytes alone, as in Windows-1252 and UTF-16, streaming still finds it after handing on one line, and those expectations stay as they are. A byte limit alone is the wrong measure here, since UTF-8 can use several bytes per character. The check has to agree with the character count or defer to the decoded stream.

Edge cases the tests should pin down: a 150-character line before a 500-byte one must report line 2 with nothing handed on. Sixty euro signs in UTF-8 are 180 bytes but only 60 characters, within the limit, so the following 500-byte line is line 3 and two lines are handed on. The same bytes followed by 0xB0 are no longer valid UTF-8 and decode as Windows-1252 to 181 characters, so line 2 is too long after one line handed on. The case of exactly the limit must still pass with nothing reported.

The German translation for the non-regular-file message changes to „%1“, so its expected text in the first test changes with it. The translation file itself still needs a look, to see that it carries the same text.